When the fuzz harness reports that a pattern's data or rhythm part changed with a byte that arrived in no chunk, the message does not say enough to find the cause. It should make clear whether the part was torn by a partial write with gaps left as zeros, or replaced whole by another pattern, and which pattern the device and the object each think is current. Separately, the harness should not end every recorded connection with a device disconnect. A disconnect should happen only when a fuzz input deliberately sends one.

Today the constructor moves the recorded connection replies into `replies` and then always appends `ZarvoSysex::sysexDisconnect`. Every run therefore carries a goodbye that the input never chose, and a goodbye costs a whole new connection. I am dropping that append. The corpus writer gets its own disconnect seed so the fuzzer can still reach that path, and the report generator is narrowed so that a disconnect or an active-audio-list update only comes from the exact byte rather than any value. In `checkPart`, the failure text currently gives only the pattern index, the part name, the byte's position, its new and old values, and the chunk count. That cannot tell a hole from a wrong-pattern copy, and the new hole regressions in the corpus are exactly that kind of case.

I'll add a `describePart` helper, declared in the header, and append its text to the message. It counts the zero bytes in the part. Under `device->withMemory`, it memcmp's the part against the same offset and size of every emulated pattern, noting each one that matches, and adds the device's `currentPattern`. Last it adds `zarvo->currentPattern`. The lambda returns 0, probably because `withMemory` expects a value. I'm reworking the wording to "changed, but not as a whole". The fixed 300-byte buffer only holds the first part, and I concatenate the description as a std::string so that its length is not limited. Checking this means making a hole case fail and reading that the zero count and pattern matches come out sensibly.